The sound-capture tests check the chart and the error box, but nothing checks what reaches the lamp while capture runs. I want coverage of two behaviours. In "ЦМУ" mode, every captured block should send exactly one report carrying that block's outputs. When the lamp is found again, for example because another device is plugged in, the mode becomes auto with no stop. From then on blocks should send nothing and the capture should stall. Choosing another mode should then close the capture and send one report. Without this, duplicate, stale or missing reports could go unnoticed.

The existing SoundCaptureTest fixture feeds blocks through a FakeWaveInput and flushes the posted WaveInDataEvent. It then checks point counts on the chart and the texts in the error recorder. The lamp side is never looked at. The scripted lamp in window/fake_lamp_window.h probably gives me what I need: a window that owns a TfrmMain, its ui() with the mode buttons, and a record of sent reports that I can mark and slice with Mark and ReportsSince. It also offers PlugIn to simulate re-enumeration.

The wave input has to belong to the frmMain that the lamp window owns, so I add a separate small fixture rather than extend the current one. It builds the FakeWaveInput, keeps a raw pointer, and hands ownership to frmMain through SetWaveInput. Its Deliver does the same two steps as before. An ErrorBoxRecorder member comes before the lamp window so it is constructed before the window and destroyed after it, and any error box shown on the way lands in it rather than on screen.

For the first half of the test I click cmdCmu and deliver tone, lowTone and tone again. The tones differ so that the outputs change from block to block. Around each block I mark the report log and require exactly one new report. Its work-mode byte must be ModeCmu, and its R and G bytes must equal RoundHalfEven of the state's OutR and OutG after that block. Comparing against State, not hard-coded numbers, keeps the test about "this block's outputs" and not about the analysis maths. For the G byte I keep a local index of 2, next to the shared kReportWorkMode and kReportOutR names.

The second half covers the edge case in the comment: the link falls back to mode 1 without a stop. I plug in fake_hidapi::OtherDevice(1, 2) and assert that WorkMode is now ModeAuto. Then I clear the input's recorded calls and deliver two blocks. No reports may appear, no calls may reach the input (so no buffer is requeued), and CaptureIsOpen must still be true. That pins down the stall. Next I click cmdRuc. The input must see Reset, UnprepareHeader and Close in that order, and exactly one report must appear since the mark. That report is the button's own, and its work-mode byte is ModeManual.

If the current behaviour differs, for example if the mode change during capture still sends reports or requeues buffers, the capture handling needs fixing too. I need to confirm that the fake lamp window can accept a foreign device without dropping the existing one. I also need to confirm that cmdRuc sends its report only once while capture is being closed.